Users who route a net get its segments, wire length and tree nodes, but nothing tells them how good the tree is for timing. They cannot see how much longer each pin's path through the tree is than the shortest route that avoids obstacles, or what its Elmore delay is. We want routing to optionally report per-pin path length, shortest distance, stretch, Elmore delay, and the max/mean stretch and radius. The driver resistance and pin capacitance should be settable, and pickled trees must keep the figures. Turning this on should work even when only the drawing is asked for.

Today routeNet picks the obstacles near the net and either finishes a flat Steiner tree or runs the Router. It reads the finished pieces and fills segments and wire length. When drawingOnly is false it also builds nodes and edges, from graphOfConnections or graphOfEnds. So the tree topology is there when asked for, but nothing measures the tree against a reference.

Stretch needs two things. The first is path length along the tree from the first pin, which is the driver, to each pin. That comes from the nodes and edges. The second is the true shortest obstacle-avoiding distance to each pin. I plan to keep the tree arithmetic in a timingOf helper that takes the built Tree, a vector of shortest distances and the TimingModel. routeNet only has to supply those inputs.

For the shortest distances I use the chosen obstacles, because those are the ones the tree avoids. If I used the full set, the reference could be longer than anything the tree was allowed to do. EscapeGraph already routes a single pair. I am adding a distances method that runs one search from a to all targets, rather than calling route once per pin, which would repeat the work. It needs an ObstacleIndex of just the chosen rects, so I copy them out of the full index reached through ObstaclesAccess. When chosen is empty the answer is plain Manhattan distance, and I skip building the graph. The pins have already passed pinsOutside, so none sits in an open interior. That is the precondition route states. An unreachable pin comes back as infinity, and timingOf has to handle that without producing NaNs. That needs a look.

The interaction with drawingOnly needs care. Timing needs the nodes and edges, so I compute a nodesToo flag: true when drawingOnly is off or timing is on. readFinished and both buildTree calls use that flag. After the figures are filled, if drawingOnly was requested I clear nodes and edges again, so the caller still gets what they asked for. The flat path via finishFlat also has to produce connections for this to work. That already happens today when drawingOnly is off, so it should be fine.

Elsewhere, RouteOptions gains timing and timingModel. The Python binding validates that the resistance and capacitance are finite and not negative. It exposes the figures as a dict of frozen arrays, and appends them to the pickle only when they were computed, so older pickles still load. Tests should cover these cases:
- A net with no obstacles, where the shortest distance equals the Manhattan distance.
- A net where an obstacle forces a detour, so stretch is at least 1 and the shortest distance matches the escape-graph length.
- drawingOnly together with timing, which gives empty nodes but filled figures.
- The pickle round trip, both with and without timing.
- Rejection of a negative or infinite resistance.